On the capital-account pages (资金内转 and 资金归集), when a request's dialog gives up waiting, the page shows an unknown outcome. If the real answer then arrives, the page only quietly reads the balances again. The user never learns whether the move went through or failed.

Separately, the capital-account list can show an old answer: a list asked for before the money moved may arrive after the one asked for since, and overwrite it.

Wanted: tell the user a late answer's outcome, without disturbing the dialog of any request now in progress. The list should always show the answer to the most recent ask.

Today `answered(handle)` returns false for a reply that is not the awaited one, meaning its dialog has already timed out. The only thing that happens then is that the money is read again. The user was told the outcome is unknown and warned not to submit again, so a late success or failure that says nothing leaves them guessing. On the list side, `fundInfoList` ignores its handle. `readAgain` asks for the list again after a move, so an answer to the earlier ask can arrive last and overwrite fresher balances.

For late answers, the page has to remember which handles belong to requests whose dialog gave up. I plan a `LateAnswers` member, shared with the fund-transfer page, which will carry the same idea. Next to `answered` I will add `answeredLate(handle, told)`. It returns false for any handle it doesn't know. For a late one, it shows `told` when there is something to tell and then reads the money again. Telling must not close or take over the dialog of the request now confirmed, since that belongs to a different action under the busy flag.

For failures, `lateFailure(error)` decides what to tell. If the late reply is itself an unknown-outcome error, the user already saw that message, so it tells nothing more. I make the parameter an optional alert so that success, failure and silence all go through one path.

For the list, I will not add a separate counter. The page already tracks the money query and the confirmed action through `askedFor()` channels keyed by request handle, so the list gets its own channel. A new `askList()` asks with a handle and records it. `fundInfoList` takes the handle and drops any answer that is not the one asked last. `awakeFromNib` and the re-read after a move both go through `askList()`; the read-again implementation needs a look to confirm it calls it.

When the account is switched, `willDropRequests` must also clear the late-answer record. Otherwise an old account's reply could alert on the new one. The class comment gets rewritten to describe the new behaviour. A duplicate `TradeQueryDataModels.h` include goes, and the `using` declarations are put in a consistent order; neither changes behaviour.

Tests should check four things:
- A reply that arrives after the dialog timed out shows its outcome and re-reads the balance.
- A late reply arriving while a second request's dialog is open leaves that dialog and the busy flag untouched.
- A late reply that is again of unknown outcome shows nothing extra.
- An older list answer delivered after a newer ask does not replace the table.

It is also worth checking that switching accounts discards pending late answers.